If a lookup turns off error counting because it may legitimately fail, and then succeeds, the switch stays off. The script's next real error is then silently swallowed and not counted. Every text should start with counting on, so genuine script errors are always reported.

Today ErrorLog has a suppression switch. disarm() turns it off before a lookup that may fail without that being an error, and the next report is then not counted. Nothing turns it back on except that failing report. So when the lookup finds its name, armed_ stays false. The next real error, possibly much later or even in a fresh text, is dropped. In the test case a text like "SKILL a { }\nVIDEO x;" could then parse as if it were clean.

I am adding an arm() method. I will call it from Lexer::begin so each text starts armed, and in parse_text after every statement so a stale disarm cannot carry past the statement that set it. Re-arming at these points fits better than making every lookup restore the switch itself, because that would depend on each caller getting it right. Calling it after each statement probably covers any failure path that skips a report. The test disarms the log, parses that text, and expects result::fatal with a count of exactly 1.